At start-up the program only adds its missing indexes on small files: a file whose key values run past a fixed threshold is skipped, so the largest patient files never get them and opening them stays slow. An index that already exists under the right name but with a different definition is kept as it is. The index that gives the patients' name order is not ensured at all. Every expected index should be present with the schema's exact definition, whatever the file's size, with progress reported while building, and without failing when another copy holds the file.

Today `Completer_Index` walks a fixed table of two indexes, `Patients_Naissance` and `Courbes_Marquees`. For each one it checks whether an index of that name exists in `sqlite_master`, and it skips the index if so. It also skips when `MAX` of the table's key is above `kIndexation_Rapide` (20000). Otherwise it sets `busy_timeout` to 0, runs `CREATE INDEX IF NOT EXISTS`, ignores any `Error`, and restores the timeout. This leaves three gaps. A large file never gets its indexes, which is exactly where they matter. An index whose name matches but whose columns or `WHERE` differ passes as present. And the name-order index used by the patient list is missing from the table.

I'll make the list of expected indexes the three the schema declares, taking the name-order one from the name and statement the query code already defines. I'll stop testing by name and compare the stored `sql` from `sqlite_master` with the wanted statement. Text equality would be too strict, because a file created by other tools may lay the statement out differently. So I'll normalise both sides the way the engine reads them: whitespace outside quotes is dropped, except for a single blank kept between two identifier characters, and quoted text is left untouched. I'll remember which quote opened the quoted run, so that an apostrophe inside a double-quoted name doesn't flip the state. A missing index gives Null, and Null is never conforming. Because the wanted statements now carry no `IF NOT EXISTS`, the stored text will match them exactly once they are built.

Since the size limit goes away, building can take a while on a big file. I'll do the whole repair in one exclusive transaction. Any non-conforming index is dropped (quoted with `quoteIdentifier`) and then recreated. If something throws partway, the transaction probably rolls back and the file keeps its old state; I need to confirm the destructor rolls back. I'll take the lock with `busy_timeout` at 0 so a second copy doesn't hang. I'll restore the timeout on both the failure and success paths. A `kLocked` error returns false so start-up can go on without the indexes. Any other error is rethrown rather than swallowed, as the old code did.

While the statements run, a `Watch` calls the caller's callback, so the caller can keep the window alive or show progress. When nothing is missing, the function returns true at once without touching the lock or the timeout, which keeps the common start-up cheap. I'll also expose the list of indexes still to complete, so a caller can tell beforehand whether work is coming. There will also be a separate check that only the name-order index conforms.

The signature changes, so every caller of `Completer_Index` needs a look. Each must pass a callback and handle a false result. The patient search code probably uses the name-order check to pick its `ORDER BY` form, since the unary-plus trick is leaving `Filtrer_Patients` for a shared opener. The start-up benchmark now compares against the sqlite3 shell's sorted read, and that ratio depends on this index being in place on the large files.

Tests should cover several cases. On a fresh file, all three indexes get built. Running again finds nothing to do and returns true. An index stored with different spacing or line breaks counts as conforming. An index with the right name but different columns or a different `WHERE` is dropped and rebuilt. Quoted text that differs only in inner spaces is not treated as equal. With another connection holding a lock, the function returns false and the original `busy_timeout` is restored. The callback is invoked while a large index builds.